In the analog instrument test, the data function and the test function each have a blank line separating the declarations from the body: after the addColumn calls and after the QFETCH lines. The wanted outcome is tighter, consistent formatting with no functional change, so the test file reads uniformly.

The data function declares its columns with QTest::addColumn for make, digit, value and sector, then leaves an empty line before the QTest::newRow entries. The test function similarly fetches make and digit with QFETCH and then leaves an empty line before creating the TAbAnalog instance through make(), calling setDigit and checking value() with QTEST. These blank lines are purely cosmetic. The request is to drop them so the setup flows straight into the rows and the assertions.

I only remove those two empty lines. The column declarations, the row data (such as engine speed 640 mapping to 0.64 in sector 0), and the fetch-and-compare logic stay exactly as they are. Nothing else in the file or project depends on whitespace, so no other change is needed. The existing test rows already pin down the behaviour. The one thing to confirm is that the suite still builds and the same rows pass.